Importing an XLSX or ODS workbook can hold an unbounded amount of sheet XML in memory when a row or comment never closes. Instead, a row or XML element longer than the configured per-row byte limit should be refused with a clear message naming the file, the part and the limit. Rows under the limit must still read normally.

Today ReadXlsx streams the sheet part through zip.Stream. It accumulates chunks in a local head string until FirstElementName finds the root, takes its namespace prefix, builds an XmlSplitter watching prefix + "row", and feeds it the rest. ReadOds feeds content.xml straight into its splitter. Neither path caps how much an unfinished fragment may hold. A row that never closes, or an open "<!--" comment, can therefore be kept in memory until the part ends. The prefix-detection dance also lives only in the XLSX reader.

I want one shared XmlPart helper (path, part name, limits) whose Split drives a splitter and throws kImportXmlElementTooLong once a pending element goes past limits' MaxRowBytes. To make that possible, XmlSplitter should take a callback that builds its watch list from the root element name. XLSX then passes a lambda that returns Prefix(root) + "row", and the head buffering disappears from this file. Where the limit check sits inside the splitter or the helper still needs a careful look, because comments have to count as well as rows. ReadOds switches to the helper too and drops its ZipArchive include. Tests should cover an unclosed XLSX row, an unclosed comment and an unclosed ODS table-row, each with MaxRowBytes = 256, checking the exact message. A normal sheet under the same cap must still read as before.